Uninstalling the suite breaks when folders inside the install folder, or the folder that holds the suite itself, have been made read-only (r-x for everyone). The folder and its contents are meant to go, but some items stay behind and get reported as left over. A full removal should clear such folders as well, still without following any symbolic link out of the install folder, and this should hold when the install folder is a link to the folder that holds the suite. Rollback removal should keep working as it does now.

Today NVFileOps::removeTree hands the work to nuv::removeTree, which removes a tree without following links. It does not change any folder's permissions first. Deleting an entry needs write and search permission on the folder that holds it, so an r-x folder keeps its items, and an r-x suite folder keeps its top-level items. The existing test hides this in two ways. It reaches full removal through removeNewInstallation(&slot, false). And as superuser the permission bits are ignored, so the read-only case can pass without proving anything.

My plan is to make removeInstallFolder the one path for a full removal. removeNewInstallation loses its flag and keeps only the rollback job: the per-user applications this run installed, plus the per-user plug-in. The rollback callers in NVInstallManager::rollbackNuvEdit and in the rollback tests then just drop the `true` argument. For the folder that holds the suite, removeInstallFolder first gives its owner rwx. removeTree becomes a descriptor-based walk, removing each item through its parent's descriptor with fstatat and unlinkat. Before it lists a folder, it opens the folder with O_PATH|O_NOFOLLOW and, if the owner bits are short of rwx, adds them by chmod on /proc/self/fd/N. fchmod does not accept an O_PATH descriptor, hence the /proc path. The obvious alternative, recursive fs::permissions on paths before deleting, would follow a link to a folder or act on whatever took a name in the meantime. Going through the descriptor means the change lands on the very folder that was opened.

Edge cases need care. If the name turns out to be no folder at open time (ENOTDIR or ELOOP), it gets unlinked as a plain item. A missing item counts as success. The first errno is kept, but a failure stops none of the other items, so `left` lists what really stayed. A link inside the suite, like the one pointing at the outside folder, must be removed as a link; the file behind it survives.

For the tests, I need a guard that makes permissions count even when the tests run as superuser. It's probably a scoped object in the testing folder, here PermissionsObeyed. It should wrap only the removeInstallFolder call, so setup and cleanup keep full rights. The first test switches to removeInstallFolder. Its read-only folder moves under Control, because removeInstallFolder treats Documents specially. Progress is now a single 20, because removeInstallFolder posts 20 once.

The Documents table test gains two cases, "read-only" and "linked, read-only". In each, a bundle such as the Com Server app is written into the suite. Then every non-link folder in the suite, and the suite itself, is set to r-x. In the linked case the suite is the target behind the link, so the rwx grant has to reach that folder and not the link. Both cases should leave neither the install path nor the target, with `left` empty.

Setup between cases matters too. Once a read-only case exists, fs::remove_all on the previous case's install folder or target would fail, because those folders stay r-x after a failed run. So the loop needs a small helper that adds owner rwx to every real folder in a tree, following no link, before clearing it. I'll also attach the first left item's error message to the emptiness check, so a failure says which errno stopped it.